The writers for the budget files (the allocation, monthly allocation-movement and work-plan writers, plus their SQL helpers and tests) are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped by hand at odd points, short one-line helpers are spread over four lines, and there is a stray double blank line. This makes reviews noisy, because any later edit pulls in unrelated reformatting. The files should match the formatter's output exactly, with no change at all to the SQL they produce or to test behaviour.

Right now the SQL-building code in this file is formatted inconsistently. `fonteDe` is a one-statement helper spread over a braced block. `mesmaClassificacao`, `eventoDotacao`, `consultaMovDotMensal` and `consultaAcoes` hold long `QStringLiteral` chains. Some of these are indented under the opening parenthesis so deeply that their lines pass the limit. In other places a `+ contaDotacao(...)` operand and the literal that follows it sit on separate lines, while neighbouring operands share a line. There is also an extra blank line before the section comment for the January-only plan writers. The sibling files have the same problems: the test data builder, the parameterised gtest instantiations, and the small `sql::` helpers such as `numeroEmpenho` and `cidadeCadcli`.

The cause is simple. This code was written or edited without running the formatter, so each author wrapped by eye. Nothing about behaviour is wrong. The aim is only that running the formatter afterwards is a no-op.

I will run the configured formatter over the affected files rather than adjust lines by hand. Hand edits would just drift again. Taking the formatter's output as-is gives a fixed target that later edits can be checked against. It also means I accept its choices even where they look slightly worse. Examples are the `.arg(y).arg(ie).arg(...)` chain in the second loop of `eventoDotacao` being split one call per line, and the long remedy literal in `verificacoesAcao` being pulled onto the `constante(` line. Reshaping the code to please the formatter, for example by pulling literals into named constants, would be a real refactor and is outside this task. In the test file, aligning the trailing comment on `remedioUnico` and rewrapping the `INSTANTIATE_TEST_SUITE_P` blocks are likewise just formatter output.

The main risk is the SQL strings. Adjacent string literals inside a single `QStringLiteral(...)` concatenate at compile time, so moving the opening parenthesis to its own line or re-indenting the continuation pieces does not change the resulting text. What I have to check is that no literal is split or joined in a way that changes the spaces inside it. The formatter does not break string contents by default. I also need to check that the order of `+` operands and of `.arg` calls is kept: `.arg(x, b)` in `mesmaClassificacao`, and `.arg(y).arg(ie).arg(especialSemReabertura, ...)` in the loop. Placeholder numbering depends on that order. Raw strings in the test data builder are left as they are. The user-visible remedy texts with accented characters must stay byte-for-byte identical.

Beyond this file, the same formatting goes through the other sources touched here: the test fixture that builds `CONPLA_TCE`/`CONDIA_TCE` rows, `detailStatement` with its operator-first continuation lines, and the SQL helper unit with its collapsed one-liners. Probably any other source under the same formatter configuration should be checked too, so the tree ends up uniformly clean.

No new test is needed, because behaviour must not change. The existing suites are the guard. `DotacaoTest` compares generated files against hand-written JSON, and `AchadosPlanoTest` checks the exact finding and remedy texts per row. Both should pass unchanged, which would confirm the generated SQL and messages are identical. It would also help to have a format check, or at least to rerun the formatter and confirm it reports nothing, so the layout is pinned down from here on.